Writing an archive onto a file system that has no file locks at all fails outright: creating the pending file stops with "Cannot lock …" even though nothing there could ever interfere with it. Such writes should go ahead unlocked. Separately, when naming the finished archive fails, the reported error code should be the one the failed call actually produced.

Today createLocked creates the file with O_EXCL and then loops on flock(LOCK_EX). It retries only on EINTR and throws on every other error. On a file system without locks, flock fails at once, so PendingFile can never be made at the fallback path there. The lock exists only so removeUnlocked() can tell a leftover from a file still being written. A cleaner on such a file system cannot take a lock either, so it never removes the file, and writing unlocked loses nothing. I make the loop retry on EINTR and simply stop on any other failure. This is broader than matching a specific "not supported" errno, and I note it as a known limit rather than a goal. The fstat/lstat sameFile check after the loop stays as it is, so the retry when a cleaner wins the race still works. The comments on createLocked and on the PendingFile class need a sentence each saying the file is written unlocked where there are no locks.

In publish, errno is read inside the filesystem_error constructor arguments, and since C++ does not fix the order in which arguments are evaluated, that read can come after the message string and fs::path(final) have been built. Those allocations may overwrite errno. I copy errno into a local right after linkat or rename fails and use that copy for both the EEXIST test and the error_code. A test should show that a pending file on a lockless file system, probably simulated, can be created and published. It should also check that a failed publish reports the errno of the link or rename call.